The window tests reach into the main form through a helper that exposes each widget as a fixed, typed member such as `ui.vleVideo` or `ui.vleAdvanced`. That ties every test to how the form holds its parts internally. The tests should instead find each part by its object name, the same way the catalogue test already does. Then the form can be reorganised without breaking the tests, and the tests check the names users and tools rely on.

Here `gridEditAndSetRowGiveTheSameSwitches` builds a `WindowParts` from the `TMainForm`. It takes `vleVideo` and `vleAdvanced` straight from it as `ValueListEditor*` members. It then drives the "Codec" combo and the "Title" row. The grid, main-window and size-form tests use the same helper the same way. Every widget the tests reach through that helper has to be a named field on it, kept in step with the form. That is the coupling I want to remove. Some checks in the main-window test already call `form.findChild` by name, so lookup by object name is the natural single approach.

I'm swapping the helper for `WindowLookup`, built from the form in the same way. Each access becomes `ui.named<T>("objectName")`, with the widget type given at the call site. In this file only the two grids change. The edit steps, `FindRow`, `setCurrentCell` and the combo key press stay as they are.

`SizeFixture` assigns a fresh lookup after creating the form, so the new type needs to support assignment. A wrong name or wrong type should fail loudly rather than hand back a null that crashes later. The helper probably needs a look for that. The tests themselves should keep pinning the same behaviour: the same rows, values and switches, now reached by name.